The comment above `pull_state` has one line that runs past the project's line-length limit, where the note about answering pings and discarding unread packages was appended. The comment should be rewrapped to the same width as the surrounding comments so the header reads and formats consistently. Its meaning stays the same.

The doc comment on `pull_state` describes how the pull collects 202 and 203 packages and when it ends. It also says that pings are answered and unread packages are discarded, and which failures are errors. The sentence "Pings are answered meanwhile; packages nothing reads are discarded unread" was tacked onto an existing line, so that line runs past the width the rest of the comment keeps. Probably the formatter or a reviewer would flag it. Most of the other files in this batch are similar cleanups: long conditions and tables rewrapped, a repeated lookup of `first_record` folded into one, and a button choice pulled into a helper.

I only reflow the last paragraph of the comment. Every word stays as it is, including "beyond its 8 MiB bound (named)" and the note that a failed receive ends the collection with what arrived. The declaration and its default `vesk::system_clock()` argument stay as they are, so nothing compiles differently. No test applies beyond the build still passing and the formatter check staying clean.